A few graphics tests check nothing. One compares StringHeight of a single-line text with itself, so it always passes and says nothing about line breaks. The picture-file test also writes into one fixed temp directory, so parallel or concurrent runs can collide. The tests should truly check their claims and be safe to run side by side.

In MetricsFollowTheFont, the assertion comparing g.StringHeight("S", 1000) with itself is a tautology. What it should say is that one short line at a wide width is exactly one text line high, so I compare it with g.TextHeight(). I also want to show that an explicit line break adds height. I use "S\rS", on the assumption that the carriage return is the separator StringHeight honours; that needs confirming against its implementation before I rely on it. The existing checks stay: narrow-width wrapping gives more height, and StringHeight is at least TextAscent.

PicturesFromFiles creates a directory under temp_directory_path with a constant name. Two test processes running at once, such as ctest -j or two build trees, would create, write and possibly delete the same files. I add the process id from getpid to the name, which means including unistd.h and string for std::to_string. A random name would also work, but the pid is simple, unique among processes running at once, and easy to trace when cleanup fails. This ties the test to POSIX, which is probably fine here.